A client player who taps fire, Space, E or Q just after joining, while the host has not yet started the match, loses that tap: the host never sees it. Every tap made once joined should reach the host exactly once.

Right now NetClientPump calls BuildClientInput only when the host reports HOST_PLAYING and we are CLIENT_IN_GAME with the matching joinedHostId. In the window between joining and the host starting the match, nothing records presses. The host starts the match on our next datagram and says so in its answer. Worse, ForgetSentPresses runs after every exchange, even though that datagram never carried the presses. So a one-frame tap in that window is gone.

I'll split the latching part out of BuildClientInput so both paths share the same held-key table and the same gameState == 0 rule. When joined but not in the match, I only latch presses. I also call ForgetSentPresses only when the frame was in the match. Because inMatch is computed before UnpackHostState, the datagram that makes the host start the match does not clear the latch. The presses then ride on the first datagram of the match. A test should tap in that pre-match window and check that the host sees each slot turn to 2 exactly once.